The simulated ERP backend answers allocation and order-status calls instantly. Real ERP systems take noticeable time per call. Because of this gap, nothing exercises the parallel processing that now runs backend calls in rounds across several workers. Timing-sensitive behaviour, such as a shutdown with work in flight, also goes untested. I want the simulator to answer after a configurable delay. The setting should be stored with the rest of the simulated ERP state, so separate processes sharing a home all see it, and it should default to no delay.

ErpState keeps its behaviour in a SQLite schema (ERPBEHAVIOUR and the sales-order tables), and allocate and updateOrderStatus each open the connection, start a transaction and reply straight away. There is nowhere to say "answer slowly". The allocation step now batches orders per round and spreads calls over jobs, and a test of the served API that sends SIGTERM with a request in flight probably needs calls that take real time. An instant simulator hides all of that.

I'll store the delay in the ERP database, not in an environment variable or a process-local field. The test harness and the spawned qelorder processes share only the home folder, so a value in the database reaches every process. I'll add a small ERPSETTING name/value table to the schema, created if missing, so existing homes pick it up. latencyMs() reads the 'latency' row once and caches it in an optional. A missing row or a NULL value means 0. setLatencyMs replaces the row inside a transaction and updates the cache. The cache means a process that is already running won't see a later change made by another process. That is acceptable for setting it before a run.

The sleep happens before the transaction is opened, in a helper both calls use, so a slow answer doesn't hold a write lock while it waits. A zero or negative value skips the sleep. Tests should check three things: the default is no delay, a set value survives a reopen of the state, and allocate and updateOrderStatus take at least that long while still returning the same answers.